Legitimate recursive scripts fail today: a nesting of a thousand calls runs into the call-depth limit of 200, or into the 2 MB stack budget. The allowed depth also depends on the caller's thread stack. The engine's own limit stops must also stay apart from errors a script raises with the same number, because On Error must never catch these stops. Deep recursion should just work, and runaway recursion should still be stopped.

Today ScriptLimits caps nesting at maxCallDepth 200 and machine stack at 2 MB. That is too tight for scripts that recurse a thousand levels. Because the run uses whatever thread called the engine, the real headroom varies with the host. I raise maxCallDepth to 3,000 and maxStackBytes to 32 MB. That is only sound if deep calls run on a stack the engine owns, so the evaluator probably needs to switch onto a private stack sized to at least maxStackBytes before deep recursion. The comment should say that the budget no longer depends on the caller's thread. Simply raising the numbers on the caller's stack would risk a real overflow on small worker threads.

The header comment should also state the contract: a limit stop is a ScriptError with engineStop set. On Error passes it through, and an Err.Raise of kLimitExceeded or kOutOfStack never sets it. Tests should cover a thousand nested calls that succeed, runaway recursion under On Error Resume Next that stops with engineStop set, and raised errors with the same numbers that keep engineStop false.